At start-up the engine reads the layer configuration, but it ignores the palette section of that file. The configured colour tables and palette groups never reach the layers' painters. The palette section should be loaded at start-up from the same configuration text, and only when the layers load successfully.

Today LoadLayerConfiguration reads the file text and hands it to the LayerManager's Load. It frees the text, then reports a fault if that is refused. Nothing reads the palette section. The palettes bind to the layers' painters, so they have to be loaded after the layers. The catch is that the layer scanner cuts the text while it reads and mends it afterwards. So I find "<PaletteManager>" with strstr before Load runs, and pass that pointer to the palette reader afterward. I do not search again after loading, and I do not copy the text.

The palette reader never fails, so a missing section (a null pointer) or a malformed one must just be tolerated. The call is skipped if the layers are refused or if EnginePaletteManager returns null. The root component table needs create and destroy entries for the PaletteManager, and the header needs the accessor. Tests should confirm that truncated or garbled palette sections are read without trouble and leave the input text unchanged.